When a save or other atomic write is killed before its final rename, a hidden temporary file (a dot, the target's name, ".tmp" and six random letters or digits) is left in the save folder. Nothing ever removes it, so these files pile up with every crash or forced quit. Writing a file should clear out such leftovers: those belonging to the file being written at once, and those of other files only once they are clearly abandoned, so that a write still in progress is never disturbed. Unrelated files must be left alone.

Today AtomicWriteFile builds a temporary name of the form folder + "/." + name + ".tmpXXXXXX", fills it with mkstemp, writes and fsyncs it, then renames it over the target. If the process dies between mkstemp and the rename, the temporary stays, and no code looks for it again. I want the cleanup to happen at the start of each atomic write, in the folder being written to, because that is the one moment we know the folder exists and that we own its naming.

The delicate part is telling leftovers from live writes. Only one process writes a given file at a time, so any temporary for the name about to be written is stale regardless of age. Temporaries for other names might belong to a write in progress, so I only remove those whose last write time is at least a minute old. Matching must be strict: a leading dot, then ".tmp" and exactly six alphanumerics at the end, with at least one character of target name. Anything shorter, with a non-alphanumeric suffix, or without the dot is skipped. I also check symlink_status and skip anything that is not a regular file, then unlink. Errors opening the folder or reading times simply skip the entry or the sweep; the write itself must not fail because of cleanup. Sharing one constant for ".tmp" between the matcher and the template keeps the two from drifting apart.

The test should create, in the save folder, a fresh temporary of the target, an old and a fresh one of other files, and near-miss names (no leading dot, a three-character suffix, a dash in the suffix, a plain file). After one write, only the target, the fresh foreign temporary and the near-misses remain.